Our grid detection now also looks for steeply tilted boards, meaning boards at 60 to 70 degrees that the ordinary search misses. Every picture where no board turns up now pays for that extra search. The benchmark suite measures our detector against the library's detectors on pictures that contain a board. It says nothing about how much the steep search adds when the picture has no board at all. Guessing the board size and batch detection hit that case often. I want the benchmarks to report that cost at a small and a large resolution, both in absolute terms and as a ratio.

The benchmark file times `DetectGridInImage` on rendered board pictures at 640x480, 1920x1080 and 4000x3000. It sets that against the classic OpenCV path and the sector detector, and it also times "Detect all" over 100 views. `DetectGridInImage` now runs the steep-board search by default: it works in stretched copies of the picture reduced to at most 1024 on a side. It can be turned off with `BoardSearch::QuickFirst, SteepBoards::Skip`, and the size-guessing code now passes exactly that because each steep search costs time per size. The gate is a saddle count. A copy is searched only if it shows as many saddles as the grid has corners, so a board-less picture should cost only a few filter passes. Nothing measures whether that holds, and the worst case is a large picture with no board.

I need a picture that is hard on the gate: plenty of corners and edges, but no chequerboard. I'll take uniform noise from 60 to 200 and smooth it with a Gaussian of sigma 3.0. Then I draw 300 filled rectangles of random gray, with sides from 4 up to an eighth of the width (never below 8). A fixed `cv::RNG` seed keeps runs comparable. It stays a single-channel image converted to BGR, because that is what the detector is fed in practice.

I want both numbers from one benchmark, not two separate benchmarks, so the ratio comes from the same picture and machine state. Each iteration times the default call, then pauses timing and times the `SteepBoards::Skip` call. Wall time is accumulated by hand for both. `with_steep_ms`, `without_steep_ms` and their `ratio` go out as counters. The reported benchmark time is then the steep-enabled path, and `UseRealTime` keeps it comparable with the hand-measured wall seconds. If `without` is zero I report a ratio of 0 instead of dividing.

There are two sizes. At 640x480 the picture sits under the 1024 reduction, and at 4000x3000 the reduction and full-size filtering dominate. I set few fixed iterations, 5 and 2, because each iteration runs two full detections and the large picture is slow. Neither call should find a board, and if one reports `GridStatus::Ok` the run calls `SkipWithError`. That keeps a false detection from quietly turning into a timing number.

The registrations go after the 4000x3000 reference benchmarks and before "Detect all", and the header comment gets a phrase describing the new measurement. The 9x6 grid with 30 mm squares matches what the tests use. Only the default and `QuickFirst`/`Skip` overloads are called, and both already exist.

The correctness side belongs in the tests, not here. They should check that at least half of the 70-degree boards missed plainly are found in stretched copies with sub-half-pixel corners, and that views found plainly keep identical corners. They should also check that a board-less picture gives `BoardNotFound` and that a 10x7 request on a 9x6 board fails. The benchmark only has to assert there is no false board and report the cost.